When the custom-install page's Next saves the silent-installation choice and the settings file can't be written, the failure goes unnoticed and the wizard moves on anyway. The user should be told which file failed, and the page should stay open.

Right now SaveInstallOptions stores the SilentInstallation flag into the settings, calls WriteSilentInstallation twice, once for the saver's INI under HomeDir and once for the wizard's file under WindowsDir, and ignores both results. Then it goes to the destination page and unloads. If either file can't be written, for example because a folder sits where the INI should be, nothing is reported and the user goes on with a setting that was never saved. The writers probably already return whether they succeeded, so I only need to act on that result.

I'll run each result through StoredOrSay from page_store, passing the file's path. The saver file is HomeDir plus kSaverName plus ".INI", and the wizard file comes from WizardSettingsFile. On the first failure I return before ShowDestinationPage and Unload. Because the `||` short-circuits, a failed saver write skips the wizard write, so only one message appears. StoredOrSay's actual contract still needs checking. The test puts a directory at pelmora.ini, clicks Command1, and expects one message naming that file, CustInst still visible, and Form2 not loaded.